The scenario files that ship with the simulator are never loaded by the tests, so a typo or a schema drift in one of them goes unnoticed until someone runs it by hand. Each bundled scenario should be proven to load, with its expected firmware and depth profile.

The existing Scenario tests feed inline text to the loader and check that bad input is refused with a reason, and that the help text names every key. Nothing opens the real files the simulator ships with, such as cruise.json, shoaling.json and faulty-line.json. One table-driven test can cover them all. It calls Scenario::load on each file under the VQ2SIM_SCENARIOS directory and asserts success, printing the error on failure. It then checks firmware, where shoaling uses 214 and the others 305, and samples depthFwd.at(60.0) against a known depth. One sample per file is enough to show the curve was parsed, not just the header.

The VQ2SIM_SCENARIOS define probably has to be passed to the test target by the build, and that needs checking. I keep the expectations to values written in the files, so editing a scenario means updating the table. I use EXPECT_DOUBLE_EQ because the sampled value should match a breakpoint exactly.